A station's port text, as a slots file or a station option names it, is parsed and normalised by its own separate code path instead of the shared port-choice parser that --port and --usb use. The two paths can disagree about what a port text means and when two texts name the same port. Slots and stations should read port texts exactly as the command-line options do, with one canonical spelling per port, so that port comparisons and waiting messages stay consistent.

Right now the station resolves its watched port through ResolvePortSpec and prints it with PortSpecKey, both from station/config/port_spec.h. That header duplicates the parsing of "7", "COM7", paths and usb:VID:PID that the link port-choice code already does for --port and --usb. So I want ParsePortText next to ParsePortArgument. It handles the "usb:" prefix by calling ParseUsbIdentity. It refuses a bare "COM" with no digits rather than treating it as a stable name, and otherwise defers to ParsePortArgument. Two more functions go with it. PortChoiceKey gives one spelling per choice: COMn, lower-case hex for usb, and a path as given. PortTextKey falls back to the raw text when parsing fails. The station then resolves numbers via ResolvePortName and everything else via PickPort. It reports a problem from the pick only when the pick is ambiguous, because an adapter not plugged in yet is just something to wait for.

The old PortSpecTest in the slot tests goes away, and its cases move into a table test beside ParsePortArgument. Each good text should map to the same key from both PortChoiceKey and PortTextKey, including "\\.\COM7" and by-path names. Each bad one should fail with a non-empty error: empty, "COM", "COM3x", "256", a missing or empty PID or serial, and an over-long VID. Other users of port_spec.h, such as the slot checks, still need a look.